The all_pairs mode is supposed to be the plain reference that tests and benchmarks check the fast candidates path against. Today it still reads open events and the desensitized (hysteresis) state through the same id-keyed store that candidates uses, so the two paths share that code and a bug there could hide. I want all_pairs to use its own straightforward lookup for both, so it gives the same results and remains an independent check.

Right now find_event always calls m_events.find with the two object ids, and get_desensitized_state and set_desensitized_state always go through m_events.is_desensitized and set_desensitized, whatever m_pair_selection says. So the only difference between the modes is which pairs a line evaluates, and the reference path shares the id-keyed pair state it should be checking. I keep candidates exactly as it is. When the mode is all_pairs, find_event walks the first object's open events with for_each_open and matches the second object's uid on either side, because an open event may record the pair in either order. It stops at the first match.

For hysteresis in all_pairs I keep an unordered_set of uid string pairs, m_desensitized_state, hashed with boost::hash. That needs the unordered_set, utility and boost functional hash headers. I don't reuse m_events, because independence is the whole point. The key has to be the same for (A, B) and (B, A), so a small helper puts the greater uid first; equal uids are harmless with <=. Setting true inserts and setting false erases. A test should run the same inputs through both modes and require identical events, with pairs seen in both orders and a pair that desensitizes and then clears.